Every file of script builtins defines its own small helpers for reading call arguments: one returns the real, one rounds to an int32, one tests a boolean threshold, and sometimes there is a float or text variant. The names differ from file to file (Arg/ArgF/ArgI here, A/AI/B or AB elsewhere), and some functions still read c.args directly. The result is duplication, and the conversion rules can drift apart between files. I want the sound builtins to read their arguments through the same shared, consistently named accessors as the other builtin files, with no change in behaviour.

The sound builtin file defines three helpers in its anonymous namespace. Arg returns c.args[i].Real(). ArgF returns that value as a float. ArgI returns RoundInt32 of the real. Most sound functions use them: SampleOf looks up the sound with ArgI(c, 0), volume and pan take Arg, the effect setters build their parameter structs from ArgF and ArgI, and F_action_sound plays in looping mode when Arg(c, 1) >= 0.5. F_sound_set_search_directory is the one that skips the helpers and calls c.args[0].ToStdString() directly.

The same pattern appears, with different names, in the screen/tile file, the drawing-action file and the game/dialog file. Those files are moving to a common args namespace in script/Function_Args.h that provides Real, Int, Float, Bool and String. I'm doing the sound file in the same pass so the repository uses one vocabulary. I don't want a future change to the rounding or boolean rules to have to be made in four places.

The mapping is mechanical: Arg becomes Real, ArgF becomes Float, ArgI becomes Int. I add the include and a `using namespace args;` inside the anonymous namespace, as the other files do, and remove the local definitions so they can't clash with the shared names. Data stays local because it casts c.data to RSoundFunctionData and is specific to this file. The call sites keep their argument indices and their order in the brace-initialised structs. That matters for RChorusParams, RCompressor, echo and similar structs, whose field types (float versus int) must still line up. Chorus, for example, is Float, Float, Float, Float, Int, Float, Int.

Before I rely on the shared helpers I need to check that they convert exactly as the local ones did: Int should be RoundInt32 of Real, and Float should be a plain narrowing cast. If Int truncated or clamped differently, sound ids and effect flags would change meaning. I'm leaving F_action_sound's `Real(c, 1) >= 0.5` alone rather than switching it to Bool. Bool is probably the same threshold, but keeping the explicit comparison avoids depending on that.

The search directory case needs care. The old code used ToStdString(), and String(c, 0) probably returns a std::string_view, since the screen-save code binds it to one. So I wrap it in std::string(...) before passing it to SetSearchDirectory. That keeps an owning copy instead of holding a view into the argument. Whether String behaves the same as ToStdString for a non-string argument is worth checking in the shared header. Scripts that pass a number there may be rare, but the behaviour shouldn't change silently.

For testing, the sound functions should behave the same. Fractional sound ids round as before, for example 2.5 versus 2.49 going through SampleOf. A missing sound still reports kMsgSoundDoesNotExist and returns -2. Effect parameters arrive with the right float and int values. action_sound loops at exactly 0.5 and not at 0.49. Setting a search directory from a string reaches the system unchanged. A build check that no leftover Arg, ArgF or ArgI references remain completes it.